The main window runs conversion with a Heavy Weather folder it keeps itself. That folder comes from whatever is typed in the "Configurazione File" dialog, even unsaved, and is not reread when config.kwt changes once a folder is known. So a half-typed or abandoned folder can drive conversion, and edits to config.kwt made elsewhere are missed. Conversion should use only what is saved in config.kwt, as it is at each tick. After ESCI the saved folders should take effect at once. When currdat.lst is missing, the reading panels should look old.

Today Timer1_Timer keeps an optional heavyWeatherFolder_. It rereads config.kwt only when that is unset, or when it is empty and the dialog is not visible. While the dialog lives, every textChanged of its Text1 overwrites the value. It then hands the folder to the cycle through TickInputs. So unsaved typing is used by the next tick, an external edit to config.kwt is ignored once a folder is known, and dropping the dialog has to reset the copy. The root cause is a second source of truth next to the file.

I want to remove that copy entirely rather than patch the conditions. The cycle already gets configPath. Letting it read config.kwt itself, every line on every tick, gives one source. The heavyWeatherFolder field of TickInputs goes away. So do heavyWeatherFolder() and the heavyWeatherFolderChanged signal on Configurazione, the dialog include here, and the reset in onDialogDiscarded. Cartelle_Click should call Form_Load on a hidden dialog, so that it shows the file as it is now. onFoldersConfirmed should restart Timer1 at cycle::kFirstIntervalMs, so the saved folders are taken at once and a new search for currdat.lst gets its quick tries. The cycle code and its callers, including tests that build TickInputs, need updating.

In applyView the reading panels were dimmed only inside the Text1 branch, and only for stale values. I'll move that out so it also runs when v.currdatMissing is set. Panels are enabled only when the values are neither stale nor missing. Tests should pin three things: a tick driven by the config path alone converts, the panels disable when currdat.lst is missing, and confirming the dialog restarts the timer at the first interval.